The plot view keeps a layer 256 pixels wider than the view on every side, for every view that moves. That costs a lot of memory even when the view only pans steadily or shows few marks. The wide margin should be kept only for views that wander to and fro over dense plots, where it actually saves redrawing.

At present a single constant margin, kLayerMargin = 256, serves every moving view unless it is drifting. The drawing code widens the rule by it, and NoteMove checks the summed drift against it to decide when to recentre. The comment explains the size: a centre following a float fix moves like a random walk, so a wide margin pays. But a view that keeps its way, such as one following a receiver on the move, leaves the layer after a number of paints proportional to the margin, not its square, so it gains little. A sparse plot gains little either, because its strips are cheap to fetch.

I will drop the base margin to 128 and add a wider 256. The drawing code will ask a small LayerMargin() helper, which returns 0 when drifting, otherwise one of the two margins. NoteMove will sum the absolute pixels travelled since the last recentre. At a recentre it will switch to the wide margin only if the view is not drifting, the last strips were dense, and it travelled more than three margins, which means it went back and forth. In either case the travel count resets. Judging "dense" means setting denseStrips_ where the strips come in, at one mark per 16 pixels, which still needs wiring up. A reset through NoteMove with no move clears all three new fields.

The existing tests that drag the view are scaled down to fit the narrower margin. A new test should drag to and fro over a dense random cloud. It should cross out of the first layer, then the wider one, and check after every move that fast painting matches walking every point.